The test host for the sketch scene stores zoom as a bare number. Tests set it directly and never go through a real scroll view. Zoom in tests should come from the scroll view that holds the canvas, as on a device, so the brush-scale test exercises the actual zoom path.

Today BrushScaleFollowsTheZoom calls host_->setZoomScale for each case, and that setter on ProfileSceneHost only writes a stored double. The host is moving to a real scroll view. zoomScale() will read scrollView_->zoomScale() and zoomScrollView() exposes the view, so the bare setter is probably going away. The test has to zoom the scroll view itself.

The profile host's scroll view starts with a zoom range of 1 to 1, as the launch leaves it. The cases ask for 0.8 and up to 3.0, so a clamping scroll view would pin them all to 1 and the expectations would quietly go wrong. Before the loop I open the range to a minimum of 0.5 and a maximum of 5, which covers every case, and then set each zoom on the scroll view.

The test should still pin down that the brush scale after a frame matches the expected value within 1e-6 for each zoom, including the case below 1. The controls tests need the same switch and will go through a helper that zooms and pans.